In the readings panel, a word-wrapped line sits above the table and explains that the table reads bytes in memory order, whatever order the window shows. On a low screen, or when the panel is squeezed, that line takes up height the table needs, and the least height the panel asks for makes the form scroll sooner than it should. The table should come first. When there is not enough height for both, the line should step aside and leave the header and rows readable. It should return once there is room again. The panel's preferred size should still count the line.

Today the panel is a QVBoxLayout with no margins that holds the wrapping label ordre_ and then table_. The layout's default spacing sits between them. sizeHint returns layout()->totalHeightForWidth(permise) for the width it settles on, so the wrapped label always adds to the height the panel wants. The label's own minimum height counts toward the least height the layout reports, and that is probably what the frame uses to decide whether the form scrolls. On a short screen the label and the table compete, and the table loses rows.

I want the label to cost nothing toward that minimum. Setting its minimum height to 1 does that, and its wrapping still follows the width. I'll move the gap into the label as small contents margins and set the layout spacing to zero, so nothing is left over when the label is hidden. Then, in a resizeEvent override, I show the label only if the panel's height is at least the label's heightForWidth at the current width plus room for the table. That room is the horizontal header, two default row heights and twice the table's frame width. I'd rather hide the label than elide it or shrink its font. The headers' tooltips already repeat what it says, while a header and two rows of readings carry the actual information.

Since the layout would now drop the label from its total while it is hidden, sizeHint should add ordre_->heightForWidth(permise) to table_->sizeHint().height() directly. That way the desired size never depends on whether the label is visible at the moment. The header comment needs a note that the line gives way, and resizeEvent has to be declared. A test should check that the label starts visible and sits above the table. It should then resize the window very low and wait for the label to hide, and resize back to the panel's sizeHint plus margin and wait for it to return. The waits are needed because the window system applies resizes asynchronously.